Tidy up the dialog class. The comment on the tool-window case describes its owner relationship confusingly ("below none of its own windows"), and the private `IsOwnControl` helper appears to be dead code. The comment should say plainly what the flags do, and the unused helper should go.

`FlagsOf` gives `WindowKind::ToolWindow` the flags `Qt::Dialog | caption | Qt::WindowMinimizeButtonHint`. Its comment says the owner keeps the window out of the taskbar "and below none of its own windows", which is hard to parse. The point of using a dialog-type window is that an owned dialog stays out of the taskbar and above its owner. I'll reword the comment to say that directly. The flags don't change.

`CDialog::IsOwnControl` walks up the parent chain to the nearest `CDialog` and checks whether that dialog is `this`, so a page's field doesn't count as a control of the main window hosting the page. I'm removing it, along with its private declaration in the header. First I need to confirm that nothing still calls it, in particular `eventFilter`, `OnFocusIn`/`OnFocusOut` and `WireNotifications`. If a caller did remain, the build would fail, so a clean build is the main check. Behaviour should not change. A useful test is that a field inside a child page still doesn't raise notifications on its host dialog, so that ownership rule stays pinned down however it is enforced now.